The game's controls are fixed: the play loop reads hard-coded keys (left Control, Shift or Alt, the arrows, Space, F1, Esc). Players want to choose their own keys in the settings and to play with a game pad. Recording and playback must keep working whatever the player uses, and recordings made before this, and recordings made on one machine's bindings, must still play back the same on another. Esc, or whatever key is chosen for leaving, must still stop a playback. Without this, players who can't or won't use the default layout are stuck.

Today the rules ask about physical keys. `playKey(scancode)` reads `key[scancode]` when live. When recording or playing back, it maps the scancode to a bit through `keyBit`, which searches `playKeyScancodes()`, and it aborts through `unrecordable` if the key is not in that table. Each frame's key set is a `uint16_t` with one bit per scancode in that table. `keysDownNow` fills it by testing each scancode directly. So the record format is really "which default keys were down", and the callers in the level code name those keys themselves: `KEY_LCONTROL`, `KEY_ALT` or `KEY_LSHIFT`, the four arrows, `KEY_ESC`.

To allow rebinding and pads, the rules have to ask about actions, not keys. I'm replacing `playKey` with `playAction(PlayAction)`. Live, it asks `boundKeyDown(action) || padAction(action)`. The callers change with it. `nextPass` asks for Leave. `driveCraft` asks for Forward or Backward, so one Backward action now stands for both Shift and Alt. The aim table in `aimTurret` holds pairs of actions, and a row whose second entry repeats its first means "this one alone", which takes the place of the old `0` sentinel.

The real question is the record format. I could give each action its own bit and start a new layout, but then existing recordings would stop playing back. Instead I keep the bit layout exactly as `playKeyScancodes()` defines it and map between bits and actions through the default bindings. `bitAction(bit)` finds the action whose default binding holds that bit's scancode. `actionBits(action)` collects every bit for an action, which is two bits for Backward. Reading tests `keys & actionBits(action)`, so an old recording with either the Alt bit or the Shift bit set still reads as Backward. Writing sets only the lowest of an action's bits (`bits & -bits`), so a new recording stays a valid old-style key set. Whatever key or pad button the player used, it lands as the default key's bit, and the recording plays back the same under any bindings.

Edge cases. `keysDownNow` skips actions whose bit mask is zero, which guards against an action with no default key in the table. The fallback return in `bitAction` should never be reached as long as every scancode in the table is some action's default. The "key outside the table" abort goes away; an action with no bit in the table just reads as not held. `unrecordable` now covers only a read outside a frame, and it reports the action number. In playback, the early stop now tests `actionHeldNow(PlayAction::Leave)`, so a rebound Leave key or a pad button stops a playback too, alongside a finished or out-of-step playback. `actionBits` rescans the small table on every call, which is cheap enough at these sizes.

Elsewhere, the settings need the `key_*` entries and pad options, and the help page should show the bound names. The wait-for-Esc page loops also need to accept the pad. That belongs in the other files and still needs a look there.

Tests should pin down several things. The bit layout of a recorded frame is unchanged. A rebound key records as its action's default bit. A frame with only the Alt bit, or only the Shift bit, plays back as Backward. Pad input is recorded the same as keys. Holding a rebound Leave key stops a playback. Reading an action outside a frame while recording still aborts.